The drill helper that runs the agent executable can only start a long-running headless agent. The new journal drills also need to run the agent's one-shot commands, such as --history and --trace, and check their exit status and their printed output. Some drills also need the agent's session to sit in a runtime directory they choose, not always in a private throwaway one.

Today `CAgentProcess::Start` always sets `XDG_RUNTIME_DIR` to `m_runtimeDir->path()`, so each drill's agent gets a session of its own. That stays the default. When a drill has set a shared runtime directory (`m_sharedRuntimeDir`, non-empty), Start uses that path instead, so several agents or processes can probably meet on one session on purpose. The member and a way to set it belong in the class declaration, and that still needs a look. An empty value must keep the old behaviour exactly, so existing drills do not change.

For the commands I want a synchronous call, `RunCommand`, not a second long-lived process object. It starts `KEMVAR_AGENT_EXECUTABLE` with the given arguments and waits up to `kStartLimitMs` both for start and for finish. If either wait fails, it kills the process, reaps it with `waitForFinished`, and returns -1 so a hung command cannot stall the drill. Otherwise it fills stdout and stderr and returns the exit code. A crash, meaning anything but `NormalExit`, also gives -1, so callers cannot mistake a crash for a real status. It does not set a process environment the way Start does, so it probably inherits the test process's environment; whether --history must see the same runtime directory needs checking. Tests should pin down a normal run's exit code and output, and the -1 result on a timeout or a crash.